Transforms over a raw value buffer (the components, the degree-0 inverse and the higher-degree terms) always run on a single thread. They ignore the thread count the caller chose, so large inputs are slow. They should use that many threads and still give exactly the same numbers for any count.

Today ValuesTransform skips the pass and calls Fn::directTransform, Fn::inverseTransformRange and Fn::addHigherDegreeTermRange itself. It hands them the pass's partition and basis, and no runner, so every sum runs serially. The pass can now take a thread count, with -1 meaning its own count, and spread blocks over the thread pool. It has overloads that take raw pointers and that count, and the components one also takes a length. I route all three calls through those overloads and pass this transform's _threads, which is probably already set from the caller. I could build a runner here instead, but then the pool code would live in two places. The pass already owns it.

I need to check the edge cases. inverse resizes _sums to _n, but the pass's inverse and addTerm fill the pass's whole domain, so _n must equal the domain's size. It is worth confirming that this always holds. addTerm reads the _sums that inverse wrote, so inverse must run first, as it does now. A basis whose copies cannot run apart, such as AnyBasis, simply runs in one piece. A test should check that components and inverses are bit-identical for one thread and for several. It should use inputs larger than one function block and one point block so that the blocks really split.